In the printer choice dialog, double-clicking a printer in the list confirms it immediately, from inside the list's own mouse event. If the printer refuses, the refusal message opens in the middle of that event. Enter already waits until the event is handled before it confirms and tells the refusal, and a double click should behave the same way.

Today itemDoubleClicked is wired straight to PrinterChoiceDialog::confirm. So confirm runs inside the list's double-click handling, and when a printer refuses, the "Imprimante inconnue" message opens there as a modal dialog. Enter does not work that way: its filter only posts the confirmation through m_enterConfirm, a PostedDialog, and confirmPending() reports that it is waiting. I'll route the double click through the same m_enterConfirm, using a lambda that posts confirm(). That gives one pending flag for both inputs, so I don't need a second PostedDialog. The confirm button stays directly connected, because a button click is not inside a list event. I'll also update the comments on confirmPending and on m_enterConfirm.

The test should run both paths, Enter and a real double click, against a printer that refuses. For the double click it should show the window, do a click, then send a MouseButtonDblClick to the viewport. In each case it should check that no message has been requested yet and confirmPending() is true right after the event. Once pending clears, exactly one message with the refusal title should have been asked for.